The test support header carries an `isBlack` helper that is used in only a couple of places. Each of those places can just as well compare a pixel with a default `Rgb`. I want the helper gone, so the shared test header stays small and a reader of a test has one less name to look up.

Right now `isBlack` compares an `Rgb` with `Rgb{0, 0, 0}`. Its callers are `litArea` in this header and `showsGlowOrNothing` in the production test, and there may be others, so I need to search the project for any remaining uses before deleting it. The `pixels[i], pixels[i + 1], pixels[i + 2]` construction suggests `Rgb` is an aggregate of three channels, so `Rgb{}` should zero them and equal black. I should still confirm that `Rgb`'s members have no non-zero default member initialisers before relying on this.

In `litArea` I'll write `!(pixelAt(...) == Rgb{})` and add a short "not black" comment. I'm not using `!=` because I'm not sure `Rgb` defines `operator!=`, and only `==` appears in use. In the production test I'll write `p == Rgb{}` directly. Behaviour should not change, so the existing glow and lit-area tests are the check: they should pass exactly as they do today.